When offscreen rendering runs with image writing turned off (--no-png), quillmoor prints nothing at the end. That leaves the user unsure whether frames were rendered at all. It should report how many frames of what size were rendered, and that no files were written.

Right now ReportWritten only prints when options.writeImages is true, with a message giving the frame count, pluralized "frame"/"frames", the width and height, and outDir. With --no-png the function returns silently. A run that renders but writes nothing then looks the same as one that did nothing, and that is confusing for benchmarking or smoke checks. I'll add an else branch with its own line: "rendered N frame(s) of WxH, wrote no files (--no-png)". It leaves out outDir, since nothing lands there.

Both branches need the same plural logic, so I'll pull the ternary into a local `plural` instead of repeating it. Frames equal to 1 gives "frame" and everything else gives "frames", including 0. I'm assuming --no-png is the flag that clears writeImages, and I still need to confirm that in the option parsing. A test should check the exact stdout for both modes, with a single frame and with several frames.